Loop equations for paths that run on through a second tank or end pressure node are built wrongly. When both ends of a path's first pipe are fixed-pressure nodes, the equation walk can start at the end where the second pipe does not join, so it cannot continue along the path and the generated equations for that loop come out wrong. Such networks, for example irregular grids with several tanks and end pressure nodes, should generate valid equations. Loop search should also keep only paths the equation generation can actually walk.

Today both generateLoopEquationsFast and loopStartNodeId pick a walk start from the first pipe alone. If the first pipe's ToNodeId is a fixed-pressure node they start there, otherwise at FromNodeId. That is correct when only one end of the first pipe is a tank or end pressure node. A path that runs from one such node through a second one can have fixed-pressure nodes at both ends of its first pipe, though. Then the to-node wins regardless, and if the second pipe joins at the to-node, the walk crosses the first pipe, lands on the from-node, and the second pipe does not touch it.

The first pipe alone cannot settle this; the second pipe is what tells me which way to go. So I keep the current choice as a default and override it only when the second pipe does not touch the other end of the first pipe but does touch the default start. In that case starting at the other end is the only way the walk can go on. I put this in one helper, walkStartNodeId, taking the first link and an optional second one, so the two equation paths cannot drift apart. loopStartNodeId fills links from GetFromAndToNodeIds, and the fast path passes its NodeLinks entries.

Edge cases: a one-pipe loop has no second pipe, so I pass null and keep the old rule. If the second pipe touches both ends, as with parallel pipes, or touches neither, the default stays. The rule also applies to a closed loop whose second pipe meets the first only at its from-node; starting at the to-node is then what lets the walk proceed, so the comment about closed loops probably needs a look.

The loop generation should also reject, among candidates kept only by the rank test, ones the walk cannot follow. Its walkability check must use this same helper, declared in the header. Tests should cover a path whose first pipe joins two tanks with the second pipe at the to-node, checking that equations generate and that both start-node routines agree. They should also cover a single-pipe path and a closed loop, to confirm the default choice is unchanged.